The error-text store grows without limit. Every detail text ever set, and every "unknown code" text asked for, is kept for the life of the process. A node sending ever-new SDO abort codes, or a controller reporting ever-new bus-off or send errors, keeps adding memory. Memory use should stay bounded however many details arrive.

Today textFor and setDetail put every text into a std::set of interned strings. That set is node-based, so each pointer handed out stays valid forever. The cost is that nothing is ever freed. Each new detail text, and each "unknown code 0x%04X" generated for an unmapped code, adds another entry. What peers and the controller send is outside our control, so this is unbounded growth. The lifetime promise is the cause. I am narrowing it: a text handed out stays valid until the next textFor of the same code. I considered capping the interned set or evicting old entries instead, but either could leave a caller holding a dangling pointer at an unpredictable moment. Keeping one slot per code, with a fixed pointer, an optional detail and one handed-out copy, gives a clear rule.

Fixed texts keep being returned directly. The abort texts move into a vector reserved up front, so their c_str pointers never move. The header comment has to state the new lifetime rule. I am adding a storedTextBytes accessor so a test can measure the store. The test should check three things. First, a pointer survives a later setDetail of its own code and textFor calls for other codes. Second, a pointer returned before the next setDetail of its code still holds the old text. Third, after ten thousand more churn rounds the stored bytes stay within a small margin of the settled value. Anyone relying on the old forever-lifetime probably needs to be checked.